Several service test suites all touch the fixed service directory /tmp/NoxHalvorant, and each handles it in its own way. The file-log test only moves the settings file aside and puts it back afterwards. The front-end test and the HTTPS service helper use their own cleanup rules. When suites run at once, for example from several build trees, one suite can run a service or rewrite the settings while another depends on them. The wanted outcome is that every suite holding that directory has it to itself, and the directory is left clean afterwards.

Today the file-log fixture creates kWorkDir with mkdir. It renames any existing NoxHalvorant.ini to a backup name, and in TearDown it unlinks the settings file and renames the backup back. Nothing keeps another suite from starting a service that reads or writes that same file in the meantime. The HTTPS service helper does have a flock on a lock file, but only it uses that lock. The front-end suite takes no lock and only removes the work directory if it created it. So suites can overlap on the single settings path.

I mean to use one shared helper, noxtest::WorkDirLock in support/WorkDirLock.h, in all three places. It exports kWorkDir, offers take() with error(), and empties the directory when it is released. This replaces the backup-and-restore scheme here. Restoring an old settings file is no longer needed, because while the lock is held no other test can be depending on it. The lock becomes a member declared before pid and the other fields, so it is destroyed after TearDown has already killed the service. That order matters: the directory must not be emptied while our child is still writing to it. SetUp takes the lock first and asserts with the lock's error message, then creates the directory with mode 0700. The HTTPS helper drops takeLock, listWorkDir and cleanWorkDir and calls lock_.release() in its destructor. The front-end fixture stops tracking hadWorkDir_.

Taking the lock can now mean waiting behind other suites, and start-up may be slower under load. So the console wait for "Log state: " goes from 10000 to 60000 ms, which is the same 60 seconds the HTTPS helper already allows. The test should still show that console lines reach the dated log file as debug while the lock is held, and that two suites running at once no longer clash.